The Win32 window still exposes its forms runtime, its StatSheet and its logo bitmap just so tests can reach them. Now that the window's clicks are to run through a Calculator that holds the sheet, those accessors should go, and the window should expose only its handle, its controls and its DPI. The dialog tests lean on `window().runtime()` to open the input box, the message box and the error box, so they would stop compiling. Those tests still need to check that each dialog centres on its owner, stays on screen, names its field and draws its error sign at the right density.

Today `Form1Window` hands out `runtime()`, `sheet()` and `logo()`. The dialog tests in this file take `FormsRuntime&` from `window().runtime()` and call `InputBox`, `MsgBox` and `ReportError` on it. That is the only reason this file includes `win32/win32_runtime.h`. The window is moving to an optional `Calculator`, made with the runtime once the controls exist. Its header drops the forward declaration of `FormsRuntime` and all three accessors. The Qt side does the same: clicks run through the window's own runtime or through one a `RuntimeDecorator` wraps around it. With that design, tests should not reach into the window's runtime.

These tests are about the dialogs, not the runtime, so I'll call the dialog functions directly: `AskText`, `ShowMessage` and `ShowError`. Each takes the owner window. Where a test already has `owner` I pass that, and otherwise `window().hwnd()`. The runtime's `ReportError` takes only the text and supplied the title itself. So `ShowError` gets the title explicitly, "Tenvo宠物成长计算器0.5", the same caption the form test expects on the window. I still need to confirm the runtime really passes that string, so the title a user sees does not change. Once nothing here touches the runtime, the `win32_runtime.h` include can go. The dialog functions' header probably comes in through the fixture, but that needs a look.

The assertions stay as they are. The answerer checks the dialog is centred, inside the work area, has its field focused and named, and shows an error icon of the right size, then presses OK or Cancel. `AllAnswered()` still proves every scripted dialog actually opened. The centring test still expects an empty string back from a cancelled or empty prompt. Other tests that used `logo()` or `sheet()` need updating too. The logo check can load the bitmap itself with `LoadLogo` at the window's DPI.